When a walk has to reopen a directory by its path, it checks the result against an identity taken when that directory was first opened. This costs extra work per directory and is not what the parent's listing reported. Mount points also need care: the listing names the covered directory, not the mounted one. The check should compare against the inode the parent's listing gave, and still accept mount points.

Today the walker records, on each `PathNode`, the `DirectoryIdentity` that `OpenChild` (or, for the root, `OpenStart`) returned with the opened directory. When it later rebuilds the path, it compares each reopened step against that stored value. I want the reference value to be the inode from the parent's listing instead. Each `ListedEntry` will carry it, `Consider` will receive the whole entry, and a separate `Identify` call on the tree will report the device and inode of an open directory. The walker will reject a step if no inode was listed, or if the inode differs while the device is unchanged. A device change is taken as crossing a mount point, and that step is accepted as it is.

`ChangingTree` is the test tree whose nodes can be swapped, so it has to follow the new interface. `Open` stops returning an identity. `Identify` returns device 1 and the node's id. The listing builds one `ListedEntry` with `node->id` as its inode and passes that same entry to both `Consider` and `Take`. Size and time stay zero, so handing the full entry to `Consider` changes nothing here. Because a listed inode of 0 now counts as an error, node ids probably need to be nonzero; that still needs a look. Every step in this tree is on one device, so its tests should pin down the plain case: a directory replaced under the same name between listing and reopen is reported as an error, and an unchanged one is still walked. Mount-point tolerance is not exercised by this tree.